The load tool's run command can only be bounded by time. Runs often need to stop after a fixed number of requests so results compare across machines. The usage text should say that run ends after the seconds or after the requests, whichever limit applies. It should also state how an order's seat map request is counted.

The header comment currently says that run prints p50 / p99 per kind and requests per second, saves acknowledged writes in the ledger and exits 1 on any error. It describes no stopping condition besides the run's duration and, with --until-gone, a connection losing the service. The usage synopsis has more options above what I'm touching, and I should check whether it already lists a request-count option or needs one added. The worker probably counts each HTTP call. An order fetches a seat map first and then places the order. If both counted, a request budget would stop mid-order and skew the per-kind numbers, so I count the pair as one request and document that.

Besides the comment, the argument parsing needs the new limit, and QMLoadWorker needs a shared counter checked before each request or order pair. A test should pin down a few things. A run with a small request limit performs exactly that many requests, with an order pair counted once. The seconds limit still ends runs. --until-gone behaves as before.